A history file given on the command line fails when its name holds GBK bytes, as Chinese Windows machines write it. A file that cannot be opened also ends the program without a word. Such names should open, and a failure should show the window with an error.

Today InitInstance takes a QStringList and passes args[1].toStdString() to OnOpenDocument. That round trip re-encodes the name as UTF-8, so a GBK path no longer matches the bytes on disk and the open fails. When OnOpenDocument returns 0, InitInstance returns false and the program quits with nothing said. The fix is to take the arguments as a vector of std::string and hand args[1] to the document untouched, byte for byte. The caller building the arguments, probably main, has to pass argv as it came rather than through Qt. The existing tests that build a QStringList also need updating.

On a refused file I still create and show the frame, then report texts::kOpenFileFailed through the reporter with an error icon, after the window is up. I want to check that the LastFile entry is left as it was. Tests should cover a missing file and a directory: one error message each, the previous file still shown, and LastFile unchanged. They should also open a GBK name from the command line, from LastFile and from a drop.